The conversion backup and the marker file follow symbolic links. The backup copy is made from one account's quote folders into a shared backup folder. If a link sits in a source folder, the file it points to gets copied. If a link or stray folder sits at the backup's work names (the target with ".partial" or ".old" appended), it is used, and its removal errors are swallowed. The marker is created by opening whatever stands at its name. Links should never be followed in any of these places, and failures should be reported instead of silently ignored.

Today CleanupCopyFolder walks the source with fs::directory_iterator and keeps entries where is_regular_file() is true. That test follows links, so a link to a file outside the folder counts as a file, and its target's contents go into the backup. The copy uses copy_file with overwrite_existing, so a link already at the destination name is probably written through. ForceDirectories creates the target folder and probably follows a link in the path. MakeBackupFolder checks for the target with fs::exists, which follows links. It clears the ".partial" and ".old" names with remove_all and ignores every error code, so a failed removal leaves an unknown object there and the code carries on. The marker is made by calling FileExists and then opening an ofstream. That opens whatever is at the name, including a dangling link, which would create the file the link names.

The common cause is that std::filesystem and ofstream resolve links by default, and the error_code overloads hide failures. The project's agency file helpers are meant for exactly this. I'll switch to them rather than patch each std::filesystem call with symlink_status and no-follow flags. Those flags don't cover ofstream or copy_file anyway, and one set of helpers keeps the rules in one place.

CleanupCopyFolder will build both paths with a trailing delimiter. It will create the target with SafeMakeFolders, list the source with SafeListFolder, and copy only entries whose Stat.st_mode passes S_ISREG, using SafeCopyFile in Overwrite mode. Each failure throws with the helper's error text. I still need to confirm that SafeListFolder fills Stat without following links. If it doesn't, the S_ISREG test would still let linked files through. MakeBackupFolder gets a local lstat-based "there" check, so a link at the target counts as present and is not looked through. SafeRemoveTree clears the work names, and if either removal fails the run now stops with an exception. Creating ".partial", moving the old target aside and moving ".partial" into place all go through the helpers and throw on failure.

Some things stay lenient on purpose. The recovery rename from ".old" back to the target still ignores its result. If it fails, the target is still absent and the run simply builds a fresh backup. The final SafeRemoveTree of ".old" also ignores its result, because the new backup is already in place by then. The recovery check uses DirectoryExists on ".old", and I need to check whether that follows a link. Even if it does, the following SafeRemoveTree clears whatever remains at that name. I should also confirm that SafeRemoveTree returns true for a path that doesn't exist. Otherwise every normal run would throw.

For the marker, SafeCreateNewFile with an empty body and a null error pointer replaces the FileExists-plus-ofstream pair. An existing marker is the normal case on a resumed run, so the result is ignored. I'm assuming the helper fails, rather than follows, when a link is at the name, and I need to confirm that. CleanDatabase creates the same marker the same way, so it gets the same change and the include. Other places that create files beside the quote data probably deserve the same look.

Tests should cover these cases:
- A link to an outside file in a source folder is not copied.
- A link or folder planted at ".partial" or ".old" is removed and not written into.
- A link at the target counts as existing.
- A removal that cannot succeed raises the new exception.
- A resumed run keeps the existing backup.
- A link at the marker name leaves the file it names untouched.
- An existing marker survives unchanged.